Turning an integrand into a numerator/denominator pair in x can spend the whole power budget before it gives up. Today it stops early only when a sum in x is raised directly to a large integer power. Other shapes still go through the full expansion: a product or power of such sums raised to a large power, or a product of several moderate powers whose degrees add up to a lot. The conversion should refuse these quickly, without changing results for inputs it can actually handle, so the budget goes to stages that can succeed.

Right now `to_fraction` asks `has_huge_power` first, and only then calls `convert::atom_to_rational_extended`. That check fires only on one shape: a power with a numeric exponent whose base is itself an `is_add()` node containing x, and whose exponent is above `kMaxTerms` in absolute value. Something like `((x+1)*(x-1))^k` or `((x+1)^2)^k` has a product or a power as its base, so it is never caught. A product such as `(x+1)^a * (x+2)^b` is not caught either, even when each exponent is small but their sum is large. All of these reach the expansion and use up the budget before it declines.

I'll do two things. First, widen `has_huge_power` so that any base other than a plain variable or number qualifies, as long as a sum holding x sits somewhere inside it. A small fold, `has_sum_in`, answers that. Second, add a cheap structural degree bound, `degree_bound`, computed in one fold with saturation at `kHuge`. A variable counts 1 if it is x, a number counts 0, a sum takes the maximum of its terms, and a product adds its factors' degrees. A numeric power multiplies the base degree by the exponent's absolute value through `sat_mul`, so negative exponents count too, because they feed the denominator. Any other node that depends on x counts as huge. If the bound exceeds `kMaxTerms`, we decline before converting.

I'm choosing an upper bound over a trial expansion with a smaller budget because the whole point is to spend nothing on a decline. The bound ignores cancellation, so it can overestimate, but inputs of that size are outside what this stage accepts anyway. The comparison is strict, so a degree of exactly `kMaxTerms` still goes through. The absolute value is computed in unsigned arithmetic, so the most negative exponent does not overflow.

There is one edge case I need to check. Function calls and non-integer powers that depend on x get `kHuge`, so `to_fraction` will now decline any integrand holding, say, `sin(x)`. The `vars` span passed to the conversion may contain more than x, and I have to confirm that no caller relies on it to treat x-dependent kernels as extra variables. If some caller does, the bound must treat those kernels as degree-one atoms. I also need to confirm that `sat_mul` is reachable from this file with the signature I'm assuming.

Tests should pin down the following. `((x+1)*(x+2))^k` and `((x+1)^2)^k`, with k above `kMaxTerms`, are declined. A product of powers whose combined degree exceeds `kMaxTerms` is declined. A sum in constants only, raised to a large power, still converts, since its bound is 0. Ordinary small rational functions convert exactly as before.